The JPEG fuzz target no longer builds. The picture code has moved out of the swf directory, and the JPEG check now reports through the project's common Report type instead of an optional problem with a message and a reason. The fuzzer needs to follow both changes. It must keep checking the same promises: decoded pictures have a size players show, broken ones say why, and refusals always carry a message and a reason.

Today the fuzzer includes the JPEG check, decoder and limits headers from swf/. It calls jpegProblem, which gave back an optional PictureProblem, and it tests problem->message and problem->reason. The check now returns a Report from jpegVerdict. A refusal built by invalid or progressive is a failure with the English reason plus a failed message holding the product text. So "no problem" becomes !failed(). The message is the text of the first entry in messages(), which is also what checkJpegData throws. The reason comes from reason(). I will read front() only after checking that messages() is not empty, so a failing report with no messages traps instead of reading past the end. The includes move to picture/.

For the size check on a decoded picture, the fuzzer builds its own rule today: zero width, zero height, or pictureSizeProblem with an empty path. The decoder itself now asks pictureFits, so the fuzzer should ask the same question. That keeps the fuzzer and the decoder agreeing on one definition. I still need to check in PictureLimits that pictureFits refuses a zero side. If it does not, the old zero checks must stay. The rule for Broken, a non-empty detail, stays as it is. The cross-check also stays: a report that does not fail must mean the decoder said Decodes.